The night-skin contrast test checks the wrong pairing for the in-game player caption. It pairs the player number colour with the caption colour. It never checks whether the caption text of the player on turn is readable against its highlighted background. That pairing should be covered so a poor night-skin colour choice gets caught.

The test ItsTextsStandOutFromTheirBackgrounds goes through pairs of skin colour keys, a text colour and a background colour. For each pair it checks that the text stands out. One entry pairs InGamePlayerNum with InGamePlayerCap. That treats the caption colour as a background. What people actually see is the name on the caption of the player whose turn it is, drawn in InGamePlayerCap over the selected background InGamePlayerBgrSel. So the pair that matters for readability is InGamePlayerCap on InGamePlayerBgrSel, and the test never checks it.

I'll replace the entry rather than add one next to it, because the number-versus-caption pairing doesn't seem to match a real text-on-background case. I'll add a short comment saying the entry covers the name on the caption of the player on turn. The night skin colours probably need a look too, in case this pairing currently fails the contrast check. The test should pin down that this pair passes the same threshold as the other pairs.